The API documentation says nothing about backups except that itlIndexCopy is a reader. It also gives no way to make a backup safely while writers run, and no warning about copies made with cp, rsync, tar or a hard-link snapshot ("cp -al"). Such a snapshot shares the index's lock files, and users don't know it. The text also forbids ever removing lock files by hand. It doesn't say whose killed working-directory work the next writer can clean up. Users need clear rules for consistent backups, for separating a snapshot's locks, and for multi-user cleanup.

Today the threading and process-model comment forbids removing the lock file by hand, "not even after a kill", and gives no exception. The only thing it says about copying is that a copy is a reader that takes the last commit whole and never disturbs a writer. On killed work it says only that the next writer or destroy takes it away at its start. Read literally, that promises cleanup no matter who ran the killed process. Nothing covers copies made outside the API, or what happens when the index and a copy of it share files.

The gap matters because people do back up index folders with cp, rsync, tar or "cp -al". A copy taken while a commit renames its files in can mix files from two commits. It then returns counts that don't match its hits, with no error, or it is refused. So I need to state the condition for an external copy to count as an index: no commit installs while it is taken. The practical advice is to take it while the index has no writer, meaning every update, merge and migration handle deleted and no administration call or name-map tool running, or else to use itlIndexCopy. I also want to say that a snapshot never changes the index, because the index writes nothing through another name of its files. The file-naming header already promises that, so I point to it rather than restate it.

The hard-link case needs its own explanation. A lock file is never written, so a snapshot keeps the same inodes for "<name>.lck" and "<name>.cml". It therefore shares one writer lock and one commit lock with the index. Writers of the two exclude each other with 15. A commit of either waits for the searches and copies of both, and holds back their new searches meanwhile, so a long copy of a large snapshot delays the index's commit. The cure is to remove the snapshot's two lock files right after making it, before any process opens it. Its first writer then makes new ones, and until then its readers lock its directory, as for an index made before commit lock files existed. That makes this the one exception to "never remove the lock file by hand", and the earlier sentence has to say so and point to the Backups text.

For killed work, the promise needs its real limits. Records are made 0660 and cycle folders 0770, less the umask, and take the group of a setgid folder. So writers in one group with umask 002 do take each other's dead work. Work a writer may not remove, such as another user's made under umask 022 or another user's in the sticky temporary folder, is left waiting. It fails no call, and a later writer who is allowed to remove it takes it. I'm writing the umask and mode values into the API text because users control them and can't get cross-user cleanup without knowing them.

The file-naming header's note on lock files and the work-folder header's rule on ownership should be worded to match this text, and the file-naming header's note should refer back to point 6, Backups. Tests should pin down several behaviours. A hard-link snapshot's writer gets 15 while the index has a writer. Removing the snapshot's lock files before first use lets both write. A writer of the same group with umask 002 removes another user's killed cycle. Work it may not remove leaves its call successful.